Setting the same height on a large span of grid rows, for example applying a row height to every row after loading a big data set, is slow because each row is resized individually. Setting a range of rows to one height should be fast on large grids. The result must match per-row setting: fixed rows and rows outside the range keep their own heights.

Today the only way to size many rows is to call setRowHeight once per row. That converts twips to pixels and calls table_->setRowHeight on each body row. On a big table that means thousands of section resizes. When the range starts at or before the first body row, I can change the vertical header's default section size, which covers every body row in one step. The rows after `last` must not move, so I read their heights with rowHeight before the change and write them back afterwards. Fixed rows still go through setRowHeight. If the range begins after the first body row, is empty once clamped to 0..rows()-1, or the body has under 64 rows, I fall back to the plain loop, since the shortcut gains little there.

The default section size outlives the data. So loadData has to reset it to kDefaultRowHeightTwips / kTwipsPerPixel, or the next load would inherit the old height. I clamp twips to at least kTwipsPerPixel so the default is never zero pixels. Tests should cover these cases: a full-range set on a large grid gives every row the new height; a partial range leaves the trailing rows untouched; fixed rows get the new height when the range reaches back to include them; a reload returns to the default height.